Today the framing code only works on open devices: a caller that has a package file on disk must open both files itself before it can produce the framed record file for the telephone. We want one call that takes a source path, a frame kind and a target path, writes the framed file, and answers the frame count. It should answer -1 when a file cannot be opened, and an older target must never keep stale content.

WriteFrames takes a source QIODevice and a target QIODevice and returns the frame count, or -1 when writing fails. Every caller that starts from paths has to open the files itself, and the order of those opens decides what an old target looks like after a failure. I want a path-based wrapper, WriteFramedFile, built on WriteFrames. I open the target first with WriteOnly | Truncate and only then open the source. That way a missing source still leaves an empty target instead of the previous package, so nothing stale can be sent by mistake. Either open failing answers -1. Otherwise the wrapper returns whatever WriteFrames returns, so its own -1 on a write failure passes straight through. Truncating on purpose is better than checking the source first and leaving the target alone, because a half-valid old record is worse than an empty one. I document this ordering in the header, and the header needs QString.

The tests should pin three things. First, an 8001-byte source gives 3 frames, and the target's bytes equal the existing frameBytes helper applied to the same data. Second, with a missing source the old target ends with size 0 and the call returns -1. Third, a target inside a nonexistent directory returns -1. Checking the size needs QFileInfo in the test file.